The Wine wizard tests do not yet cover a flash that fails partway. The case is a wrong read-back of block 37, with the bootloader present from the start. The USB/IP wizard test already checks this case. It confirms that the not-successful dialog appears over a progress bar stopped where the run stopped, that no closing command goes out, and that the bar returns to 0 once the dialog is answered. The Wine suite should check the same things in the same way, so both environments are held to one standard for a failed update.

The USB/IP wizard test holds everything the failure case needs as private helpers. `barValue` loads a screenshot and finds the `progressBar` rectangle from the main form. On the bar's middle row, inside a 2-pixel border, it counts pixels whose RGB equals the chunk colour 0x05B8CC and scales that share to `ProgressDone`. It returns -1 if the image is null or the rectangle is empty. `barShows` allows a tolerance of twice the number of progress values one pixel stands for. `uncover` drags the dialog 20 pixels to the right of the main window's top-right corner, waits until it sits there, and then shoots the main window and reads the bar. `sentClosing` looks for a SetFeature exchange whose second byte is the close command, 0xA9.

The Wine test needs the same helpers for its own block-37 case. Copying them into a second file would let the two suites drift apart on colour, border, tolerance or drag distance, and a bar-reading fix would have to be made twice. So I am moving the bar reading and the uncovering into one shared piece that both tests include. The closing-command check moves next to `wireDifference`, since it is a statement about the wire, like the rest of that file. Once it lives there, the local `CloseCommand` constant has to go from this test. The shared check needs the close byte on its side, and I still need to confirm that file already has that constant or give it one.

The shared bar code cannot assume how each test finds the main form. This file builds the path with `sourcePath(MainForm)`, and the Wine test will have its own small function for it, so the form path becomes a parameter. The step timeout is a parameter too, because each test defines its own. I keep thin wrappers named `barValue`, `barShows` and `uncover` here so the call sites in the slots stay as they are. The end value also moves into the shared code, and a divergence there would skew every reading silently. I am pinning it with a `static_assert` that this test's `ProgressDone`, which is 2 * BlockCount, equals the shared one.

There are edge cases to keep. The -1 result for an unreadable picture or a missing bar must stay, so a bad screenshot fails loudly rather than reading as 0. Under Wine the widget is drawn by a different stack, so an exact match on the chunk colour may not hold there. It probably does, since the colour comes from the form's own style, but the first Wine screenshots need a look. Dragging the dialog relies on the window manager honouring the move, and the wait on the exact top-left corner already covers that.

Some other places change as well. The Wine file needs the block-37 constants, the new slot, and a correction to its header note about what is still missing. That note should now say that Wine's device host ends when a device leaves. This is why the failure case there starts with the bootloader already plugged in. The build probably needs the shared source listed for both test targets, which I still have to check.

On the test side, the USB/IP tests must keep passing unchanged. That covers the block-37 failure, the vanishing device and the silent bootloader, all now using the shared closing check. The new Wine case should pin down several things. The exchange count should be exactly `ExchangesToBadBlock`. The wire should match the table, with no closing command sent. The bar at failure should be within tolerance of `LastStepBeforeBadBlock`. The bar should read 0 after the dialog is answered.